When a browser window finishes loading a page, its caption and tab name stay stale until the next tick of the window's activity timer. As a result, users see the old title for a moment after the page is already done. The window should settle, showing the page's title, as soon as the load is over.

Today frmBrowser::onLoadFinished resizes the control and starts the activity timer if it is not already running, then emits documentComplete. The work that settles the window and names the caption and tab happens in timTimer_Timer. That runs only when the timer next fires, so the title lags the finished load by up to one timer interval. Shortening the interval would just shrink the lag and make the timer busier. Calling timTimer_Timer directly inside onLoadFinished would run it before listeners have heard documentComplete. Instead I queue a zero-delay single shot on the window, placed before the emit. Anything a listener queues in response to documentComplete then lands after it. The shot skips itself if the window is busy again or the timer is no longer active, because in either case there is nothing to settle.

The test loads "/child" in an MDI window and spies on settled. On documentComplete it queues its own zero-delay check that records whether settled has already fired. It then requires that this is true and that the window title reads "Child".